Generating a long outline freezes the main window: while the outline rows are being created, laid out and shown, nothing repaints or answers, and on a few hundred rows the window looks hung. The window should keep responding while the rows are built. Clicks on a row's add or delete button, or on the add-row button, must not disturb the rows half-way through; the same click afterwards should work normally. Closing the window mid-build must not crash or play the "finished" sound. Rows scrolled out of view should not cost drawing or memory until they are seen.

Right now BuildOutlineRows runs two tight loops over the marked lines. The first reuses or creates a value box, an add button and a delete button per row and fills them from ReadMarkedLine. LayoutOutlineRows then moves the reused rows and sizes the container, and the second loop shows each row's three windows. No messages are processed until both loops finish, so a long answer from GenerateOutline blocks the whole window for the entire build.

The obvious fix is to let the event loop run between rows. I plan to create a paced pump before the loops and step it once per row in both of them, so it yields now and then rather than on every iteration. The catch is re-entrancy. EditOutline finds the sender by walking OutlineValueBoxes, OutlineAddButtons and OutlineDeleteButtons, and it inserts or destroys rows. If that runs in the middle of the loop, the arrays the loop indexes by i change under it. I could disable every row button, but the buttons are being created inside the very loop I'm guarding, and disabling and re-enabling hundreds of windows adds work and more state. Instead I'll keep a per-window marker: a static set of the windows that are building rows, filled by a scope object for the length of BuildOutlineRows. EditOutline returns 0 at once while its own window is in the set. Keying the set on the window pointer keeps other main windows unaffected.

The add-row button also changes the arrays, and it's a single window, so disabling it is simpler. A small scope guard disables the windows it's given and re-enables them afterwards. It skips any window that doesn't exist or is already disabled, so it only gives back the state each window had before. Then a button that was disabled for some other reason stays disabled after the build.

Pumping brings a new edge case: the user can close the window while rows are being built. After each step both loops check that the container still exists and return if it doesn't. GenerateOutline needs the same care after BuildOutlineRows returns. When hadForm is set and the window no longer exists, it should return 0 before PlayResourceSound and before touching the button text. The scope guards unwind in either case, but I still need to check whether enabling a window that was destroyed along with its form is harmless on the platform side.

Responsiveness alone doesn't make a long build cheap, because every row's ControlFrame paints itself into a buffer even when it's far below the visible area. ControlFrame::Redraw should defer the painting when its surface is clipped out of view and do it when the surface is first painted on screen, captured or read. Destroy has to drop any deferred paint, and drawing surfaces should only allocate a buffer at the first drawing. Those changes live in the control frame and surface code.

The test should start a 300-row build right after a 3-row one and fire a click on row 0's delete button from a zero-delay timer. The click has to run during the build and change nothing: all three arrays end up with 300 entries, each box reads its title in order, and every delete button is visible. Row 299 should hold no face or surface buffers. A second click after the build should remove the row, leaving 299 with "标题1" first. A screenshot of 400 mixed rows scrolled to the middle should check that rows painted late look like the first ones.